The main window treats association IDs inconsistently. The tree selection gives back a plain int, with 0 meaning "nothing". The set of collapsed nodes is keyed by ID strings, and elsewhere IDs are converted back and forth between text and numbers. We want the tree, the collapsed-node memory and the selected association to share one typed row identifier, with one clear "no row" value, so comparisons and lookups stop depending on string and int conversions.

Today SelectedTreeDept returns an int. It gives 0 when nothing is selected or when the record's UpID is the string "0", which marks a type. Otherwise it parses record->ID with toInt. ExpandTree and m_collapsedBeforeFilter hold QSet<QString> because tree records carry string IDs. LoadDeptTree then compares ShownDeptId against 0 and looks the tree up with QString::number. Every boundary converts between text and numbers, and 0 doubles as "none". The project now has a RowId type with kNoRow, and the tree records appear to carry it, so the header should use RowId in SelectedTreeDept, ExpandTree and m_collapsedBeforeFilter. It also needs to include data/RowId.h.

I'll let the type test go through the record's IsType rather than comparing UpID text. Callers such as TreeDeptClick must test against kNoRow instead of truthiness, because a valid RowId need not be nonzero. The collapsed-node helpers, the picker and the dept editor move to RowId too. Tests should pin down four things: a type or empty selection yields kNoRow, an association yields its own ID, collapsed nodes survive a rebuild and a filter cycle, and the shown association is restored after a reload.